Every orlix action that needs CD-format audio (check, cue, toc, image) converts the non-CD entries again each time, into a throwaway folder that is deleted when the command ends. The cue sheet therefore points at files that are already gone. Playlist display cuts titles short, writes durations as decimals and falls back to the full path when an entry has no title. Results and diagnostics are not cleanly split between stdout and stderr. I want each entry converted once and kept until its source changes, so that cue sheets stay usable. I also want readable listings and a clean split of the two streams.

Today the commands create a ScratchFolder under the standard temporary folder, named orlix- plus the process id. CompilePlaylist hands that folder and a base name to CdFormatConversion, and the destructor removes everything when the action ends. So a cue sheet that names a converted copy names a file that has already been deleted by the time anyone reads it. Every run also converts from scratch, which is slow for long lists. The listing prints totals as minutes and seconds computed inline, while entry lines show durations like "2.05". Titles are cut to ten characters plus "..", and an untitled entry shows its path in the title column.

I want converted copies to live in a per-user cache under XDG_CACHE_HOME, in velt/orlix. Each copy is keyed so that a change to the source's modification time produces a new copy, even when size and contents are the same, and the stale one is dropped. CD-format entries are never copied. In the end-to-end file, the fixture should point XDG_CACHE_HOME at a folder inside the scratch dir in SetUp and unset it in TearDown, so no test touches the real cache. The tests should check that the first check converts only entry 2, that check, cue, toc (twice) and image then print no "Converting" and leave the cache listing unchanged, and that touching the source triggers one new conversion and leaves one file.

The cache must be private. The folder should be mode 0700 and the copies 0600. If the velt/orlix folder is not a private folder of the user's (for example when it is a symlink to elsewhere), orlix should not use it. The cue sheet then names the source itself and says on stderr that entry 2 has no converted copy and must be converted before burning. When the cache is used, the cue sheet names the cached copy, and stderr says so, using the kCueNamesCachedCopy text. Tests need to pin the exact FILE lines for both cases and that nothing lands in the linked target.

Copies should be written under a temporary name and then renamed into place, never opened through an existing name. That way a symlink sitting where a copy belongs is replaced by a regular file, and the file it pointed to keeps its bytes. I'll test this for image and check in the cache, and for toc with the c-01.wav copy beside the TOC, whose result must be a two-channel WAV. No ".part-" names should remain afterwards. Leftovers from killed runs should be cleaned up only when they are old. A fresh part file, which probably belongs to a concurrent run, must stay. The test can backdate one part file with utimensat and expect only that one to go.

On streams: confirmations for new, add, title, gap, remove and toc, plus show and check results, belong on stdout. Refusals, errors and conversion progress belong on stderr. The test runner joins stderr to stdout around the whole command, so the helper has to wrap the command in a shell group that sends stderr to a file. That is the "{ " prefix plus "2>file; }", read back with ReadBytes. A case table then checks each message is on one stream and absent from the other, including exit statuses 0, 1 and 2.

For display, the show test should expect whole titles, the file's name when there is no title, and m:ss times. The vanished-file message and the too-short check message should name the entry by file name, with the path given once in parentheses. The too-short case should be tested by clearing the title and re-adding the file.